When a memo file is damaged, opening the table gives errors that are hard to act on. A file shorter than its header yields only "TMemoFile.Open exception". A bad block header names neither the memo file nor where in it the problem sits. A short read gives bare byte counts. Each error should lead with the actual problem and then say which memo file, which block and at what byte offset. The table and field should follow at the end. A damaged file could then be inspected directly instead of guessed at.

Today `TDBFMemoFile::Open` reads the header with `ReadAt`. If fewer bytes come back, it throws the fixed text "TMemoFile.Open exception", so the caller learns neither the file nor how short it was. `ShortRead` reports only "DBT read error, %d bytes instead of %d". `ReadValueBytes` names the block and the file but not the byte offset it was reading from. Callers then put "Table \"...\", field M: " in front of every memo error except the header one, so the table comes before the actual fault.

I plan to add one helper, `Where(block)`, that formats the memo file name, the block number and the offset as block times `FBlockSize`. `ShortRead` gets the block passed in and appends that text plus ": the file ends there". The bad BlockHeader Sign and Size errors need the same suffix, so whatever code throws those must call `Where` too. I also move the header read into its own function. When the read comes up short, the message keeps the old "TMemoFile.Open exception" text and adds how many bytes the file holds against the header length. `ReadValueBytes` also gets the offset in its message. I prefer one formatter over building each message by hand so that every message says the location the same way. The table context moves to a "; table \"...\", field M" suffix. That wrapping lives where the table catches memo errors, and it still needs a look there. The new end-mark test in the memo test file expects that same suffix form.

One edge case is a file that ends inside a value's block header rather than inside its data. That goes through `ShortRead`, which is why the block number has to reach it. The offset is computed in 64 bits so that large block numbers do not wrap.

The corrupt-input test should pin down the exact text for each case. A bad sign and a bad size should both report block 1 at offset 1024. A value that claims 232 bytes should show "at offset 1032" with 8 bytes left. A file cut to 1028 bytes should give "4 bytes instead of 8" at block 1. A 10-byte file should report 10 bytes against a 22-byte header. Every case except the 10-byte file should end with the table-and-field suffix.